Every tracked allocation hashes its captured call stack and then picks a bucket, so this lookup sits on the allocation hot path. Today the hash is one long serial chain of XOR-and-rotate steps, one per frame, and the bucket is chosen with an integer division. Both cost more than they need to on deep stacks. Make the frame hash and the bucket selection cheaper without changing any result. Every stack must still produce exactly the same hash value and land in exactly the same bucket, because existing reports and the expected values in the tests depend on them.

Right now hashFrames starts from kHashStart and, for each frame, XORs in foldAddress of that frame and then rotates left by 8. Each step waits on the one before it, so a deep stack becomes a long dependency chain. allocInfoFindOrInsertFrames then takes h % hash_size, which is a hardware divide on every lookup, even though hash_size only changes when allocInfoTableInit runs.

A rotation distributes over XOR, so the final hash is the XOR of kHashStart rotated count times and each address i rotated count − i times. Rotating by 8 bits four times brings a word back to where it started, so only the rotation count mod 4 matters. That means addresses four apart need the same rotation. I can XOR them into four independent lanes, with lane j holding the indices where i % 4 == j. At the end I rotate each lane once: lane 0 by n, lane 1 by n − 1, and so on, where n is the count, and the start value by n. A small rotl8 helper takes the count and masks it with 3. Working through the algebra like this gives the same value by construction. A different or faster hash would change every bucket and every expected value, so I rule that out.

The edge cases are in the arithmetic. With fewer than three frames, n − 1, n − 2 or n − 3 wraps around as an unsigned value. Because 2^32 is a multiple of 4, the & 3 still gives the right rotation, and any lane that received no address is zero and contributes nothing. A bits value of 0 has to skip the shift, because x >> 32 is undefined. With a count of zero, the result is plain kHashStart, which matches the existing NoFrames case. Leftover frames after the last full group of four go through a short tail loop.

For the modulo I plan to precompute M = ~0/d + 1 when the table is initialised. On targets with unsigned __int128, the bucket is then the high half of (M·h mod 2^64)·d. For a 32-bit h and a 32-bit d this matches h % d exactly. It also works when d is a power of two, and ~0/d + 1 cannot overflow when d > 1. When d is 0 or 1, M stays 0 and I fall back to %; I also fall back to % when there is no 128-bit type. The magic value has to be updated everywhere hash_size is set. I put that in allocInfoTableInit after the conditional assignment, so if no buckets were allocated it is set from whatever hash_size still holds. I still need to check whether anything else writes hash_size.

The tests should pin the hash and the bucket for stacks longer than one group of four. A nine-frame case covers two full groups plus a remainder. On 64-bit builds, a sixteen-frame case with wide addresses exercises folding across several complete groups. The expected values must be the ones the serial chain produces, so that the lane version is checked against the old result and not against itself. The existing NoFrames, OneFrame, TwoFrames and WideAddressFolds cases cover counts of zero, one and two.